The form's cursor and counter fields in ProgramState (form row and column, label column, diameter element, sweep step) are stored as floats. So every reader has to round them back to integers, and every writer has to cast into float. They should hold plain integers, so the form code reads simply and cannot drift through float rounding.

The state fields formRow, formColumn, labelColumn, diameterElement and sweepStep are floats, and they probably date from an era when every number was one type. Every use wraps them in nearestInt on the way out and float(...) on the way in. In this file, diameterRefused compares nearestInt(diameterElement) to 2. accept reads the element back through nearestInt and writes float(element + 1) before setting the prefix and moving to kDiameter. The values are only ever whole numbers, so the conversions are noise. They also invite a mistake wherever someone forgets to round.

I'm changing the fields in ProgramState to int and dropping each nearestInt and float cast at the call sites. That covers the diameter clamp in diameterElementOf, the field navigation helpers, storeField, the redraw code, fillDirectors and the sweep step test. Keeping the float type behind a typed accessor would hide the problem rather than remove it. The tests that wrap formRow and formColumn in nearestInt should compare the ints directly. Behaviour should not change. The tests still need to pin the row and column after each form step, and the diameter element should step from 1 up to the last element. Any remaining float uses of these fields, such as saved files, still need a look.